When the drive reports holding an unloaded tape, the drive tests load it and erase and write it with no proof that it is the slot's data tape. It could be a cleaning or WORM cartridge, or some other tape. The read that asks which tape the drive holds returns only the barcode. It should also return the medium type from that same read, so the tests can leave such a tape alone.

Today the Drive interface has TryReadMediumBarcode, which hands back only the trimmed 0806h barcode plus the sense data. The medium type comes from the separate TryReadMediumType. In DriveImpl, the barcode read already fetches the whole attribute list through GetAttributesValues, so the medium type attribute is sitting in the same answer. Asking a second time would cost another command. It could also pair a barcode from one answer with a type from a different one, or with a failed one, which is a poor basis for deciding whether to erase a tape. So I am turning the method into one that fills both the barcode and the type from a single read. It gives back the sense data as before, and both outputs hold what was received even when a later part of the read answers with sense data. In the implementation the type comes from Mtx::Detail::MediumTypeAttribute on that same list.

Several other places have to follow. The helper that asks once more needs a keep step, so a later empty answer does not wipe an earlier barcode or Cleaning/Worm type. The barcode-only caller becomes one returning both values. Any fake Drive used in tests needs the new signature. A test should check that a first answer carrying a barcode and a cleaning type under passable sense data survives an empty second answer.